The main window class, TMainForm, sits in the global namespace while the rest of the code lives in namespaces such as sites and platform. It should be qualified by a namespace like its neighbours, so that it cannot clash with other names. Every user — the program entry, the benchmark and the tests — must still build.

Today TMainForm is declared at global scope, and this test fixture refers to it bare: it holds the form as a std::unique_ptr<TMainForm>, StartFrame takes TMainForm::Services, and it builds the form with std::make_unique<TMainForm> from the temporary directory's path and the services. Other classes already sit in namespaces such as sites::TBookMark and platform::DBusHangUp. I am moving the frame into an app namespace so it matches them. Once the class moves, every unqualified use stops compiling.

I would rather write app::TMainForm at each use than add a using-declaration. An explicit prefix keeps the namespace visible, and there are only a handful of uses. The same edit is needed in the program's main, the benchmark, and the other frame tests that use kMaxSessions and ProgramDirFrom. Friend declarations naming this fixture probably need a look too, because the fixture reads the frame's private controls. No behaviour changes, so the existing tests passing again is the check.